Database seeding and the postcode import each open a transaction by hand and commit at the end. If one of the many appends, posts or the batch insert throws, the transaction is rolled back, but the open datasets can go on holding the rows they were just given, so what the program shows no longer matches the database. These two write paths should behave like every other database change: all or nothing, the datasets they touched left consistent after a failure, and the error passed to the caller, which then gives up the database.

Right now TabellenStart opens a local Transaction called seeding, fills the SOZIAL, APPSETTINGS, ZUSCHLAGVORLAGE, Lohnartikel and LAZIFFERN tables through their datasets and ORTTBL through seedPostcodes when each is empty, and calls seeding.commit() at the end. seedPostcodes does the same on a smaller scale. It reads the postcode lines, opens its own Transaction inside a block, prepares one INSERT into ORTTBL, runs execBatch, and commits. If anything throws, the Transaction destructor rolls back and the exception moves up the stack.

The rollback only undoes the database side. The datasets have already had append() and post() called on them, and nothing in these two functions makes them drop or reload what they now hold. After a failed seed, FDSozialQuery or FDZuschlagVorlageQuery may still list rows that no longer exist. The path is also built by hand each time, which is easy to get slightly wrong, and it is not clear to a reader what happens on failure.

I am moving both bodies into the change helper from db/Change.h and calling changeOrThrow, which is why the include is added. I expect it to wrap the work in one transaction and commit only if the lambda returns normally. Its first argument names the datasets it has to put right if the work fails, and it rethrows so the failure still reaches the caller. Using the helper keeps the all-or-nothing rule, and it puts the failure handling in one place instead of a Transaction object and a commit() call the reader has to match up. In seedPostcodes I pass m_db->FDOrtschaftenQuery, because the batch insert writes ORTTBL behind that dataset's back. After a success the existing refresh() call still brings it up to date, and after a failure the helper probably has to do the same. For the seeding in TabellenStart I pass an empty list. The comment says it plainly: a failure goes to the caller, which gives up the database, so the datasets it has filled do not need repairing here. How the caller actually drops the database still needs a look.

seedPostcodes is called from inside the seeding lambda when ORTTBL is empty, so one change runs nested inside another. That was already true with the two Transaction objects. I still need to check that changeOrThrow handles nesting the same way: the inner commit must not end the outer transaction early, and a failure in the inner batch has to roll back the whole seed. m_postcodes is set from inside the lambda, and what it holds after a later step fails is worth checking as well.

The DbError throws after prepare and execBatch stay exactly as they are. They now simply leave through the lambda. checkSeeded still runs after the change returns, so it only ever sees a committed seed. The rest of the seeding steps keep the same order, the same field values and the same conditions as before.

A test should cover three things. First, make one table's seeding fail part way through and check that no seed rows have been committed to any of the tables and that the exception reaches the caller of TabellenStart. Second, make execBatch fail and check that FDOrtschaftenQuery does not show rows that are not in ORTTBL. Third, on the normal path on an empty database, check that checkSeeded passes and that the postcode count returned matches the number of lines read.